When the window is closed, it does not ask about unsaved work if the editor text is empty or only blanks. This happens even when the title shows the unsaved mark. Typed text that was then cleared is lost without a question, though Ctrl+Z could still restore it. Closing should ask whenever the title is marked. After Clear, the findings shown should also stop describing text that is gone.

Today MaybeSaveChanges returns true, with no question, when IsMenuModified is false or when EditorText().trimmed() is empty. That second condition defeats the title mark. btnClearClick sets the document modified, so the title gets the mark, but the now-empty text then skips the prompt. The text could still be recovered with undo, so closing silently throws it away. I am dropping the blank-text shortcut and relying on IsMenuModified alone. That is the same state the title shows, so the prompt and the mark cannot disagree. An untouched or just-saved document still closes without a question.

btnClearClick also clears FDocument and mirrors the tree, but it leaves the old diagnostics in place. I am calling RunDiagnostics after the clear. TMenuDocument::Clear now drops its typed text and text findings, so this call leaves nothing stale behind. Tests should check that a typed-then-cleared editor asks "Save changes to the menu?" on close and stays open on Cancel. The "typed+clear" case also has to be removed from the nothing-to-lose set.